The remote dialogs, such as the update-directory and broken-link report windows, only get their title strip text after the shared base has already been constructed. The title should be fixed when the dialog is created, so no dialog starts out untitled and no subclass can forget to set one.

Right now frmUpdateDB constructs RemoteDialog with just the object name, the submitter and the MDI main window. Only afterwards, in its constructor body, does it call setTitleStrip with "Update Directory". frmReportMessage does the same thing with "Report Broken Link". During base construction the title is unset. Each subclass also has to remember that extra call. I'd rather make the title a constructor argument of RemoteDialog, so the base sets it once and every derived dialog is forced to pass it. I could keep setTitleStrip as a public setter and just document the convention, but nothing would make anyone follow it.

To do this, RemoteDialog's constructor needs a QString title parameter after the name, and it has to apply that title the way setTitleStrip did. Every other RemoteDialog subclass probably needs the same update, which I still need to check. setTitleStrip may stay for later retitling. A test should build frmUpdateDB and check that the title strip reads "Update Directory" right after construction.